The download tab gives no per-file account of a run. While "Download" works through the list, the grid only moves its current row. When the run ends, a single box reports the result. Nothing shows which files finished, which failed and why, or which were never tried because the run stopped early. Users want the status of each row beside its name. They also want a running log under the grid that names each file as it starts, gives each outcome, and ends with the closing line. The grid and the log should share the space sensibly and stay readable in the same lime-on-black look as the other log panes.

Right now the tab's layout puts the grid straight into the vertical layout with stretch 1, between the list-status line and the buttons. The tab connects the runner's AfterDownload, Row and Finished signals. Row only moves the grid's current index. The grid's black background and lime text come from a palette built inline in BuildGrid. The database tab's Pane template builds the same palette again. The header stretches its last section, and the name column gets no width of its own.

I want a log pane under the grid, and a TLogPane is the natural choice because the database tab already uses it for its log output. To let the user trade grid height against log height, I'll put both in a vertical QSplitter named SplitterDownloads, with collapsible children off. That way neither pane can vanish by dragging. I'll give the grid stretch 1 and the log stretch 0. The log starts about kLogLines lines tall, worked out from its font's line spacing plus a small margin. The grid gets the rest through a large first size in setSizes. I'll turn wrapping off in the log so that long URLs don't reflow it.

The colour palette is now needed in three places: the grid, the new log and the database panes. So I'll pull it into a shared ShowLimeOnBlack helper instead of copying the palette code again. The name column gets a fixed starting width, kNameColumnWidth. With the last section stretching, the status column then takes the rest of the width. This relies on the model exposing kNameColumn and a status column. That lives in the list model and needs its own change: ClearStatuses, SetRowStatus and the row-status constants.

For wiring, the runner needs two new signals. RowDone carries the row, whether it failed, and the status text. LogLine I'll connect straight to MemoDownloadLog's AppendLine. Several tab behaviours come with this. GridRowChanged marks the row as running and logs the URL it is fetching. A new RowDone slot records each outcome. When the run starts, I'll keep the rows it was given, reset a done counter, clear the statuses and clear the log. DownloadEnded will mark every row from the done counter onwards as not tried, which covers a pause, a stop or an error that cut the run short. It will also append the closing text to the log, whether that is the summary message or the error-box text, and show the same text as before. One edge case is a click when the list failed to load. The error box should then repeat the text the line above the grid shows, so the load failure has to be kept for that.

Tests should check several things. The splitter holds the grid and the log, and neither child collapses. Row statuses fill in as rows finish. A failed row carries its reason. Rows after an interruption read as not tried. The log starts empty at each run and its last line matches the closing message. The grid and log colours should also still be black with lime text.